The paint code builds the same projection-times-modelview clip matrix in two places: once for deciding which surface faces GL would cull, and once for sizing points. The culling mesh for a level of detail is also filled inline in the surface drawing function, while the full-surface version lives with the rest of the culling code. Each paint also asks GL for its subpixel precision, even though the GL layer already exposes it. This should be tidied so each computation has one home and behaviour stays identical, so future fixes land in one place.

Right now `currentCullView` reads the projection and modelview matrices and multiplies them itself in double precision, column-major, into `v.clip`. `PointSquares` does the same triple loop into `matrix_`. The two copies are identical, and a sign or order mistake fixed in one would not reach the other. I am moving the product into a single `clipMatrix(projection, modelView, clip)` next to the other projection helpers. The cull code and `PointSquares` then call it, with the same operand order and the same widening to double, so the result does not change.

In `drawSurfaceArrays` the cache fill lambda copies `detail->positions` and reorders each triangle's corners through `kReversed`. The molecular-surface branch already calls `fillCullMesh`. I am adding a `fillCullMesh` overload that takes a `SurfaceDetail`, placing it beside the existing one and declaring it in the cull header with a forward declaration of `SurfaceDetail`. The lambda then just picks an overload. The corner order is still passed in, so this caller keeps `kReversed`. I considered leaving the detail copy inline because it is short. But keeping both fills together means the winding rule lives in one file.

For the snap size, `currentCullView` queries `GL_SUBPIXEL_BITS` with a fallback of 4, then clamps between 4 and 16. I am giving it the `GlLayer` from `cache.gl()` and reading `gl.subpixelBits()`, which is probably already queried once, and keeping the same clamp. One thing to check is what `subpixelBits()` reports when the query failed or never ran. The `std::max(4, …)` lower bound still keeps the snap no coarser than 1/16 either way. Separately, the detail builder's private `faceInRange` check goes away in favour of the shared `meshFaceDrawable`. Whether the two tests are exactly equivalent needs a look before relying on it.

A test should pin `clipMatrix` against a hand-computed product of two non-symmetric matrices, so that transposing them would fail. It should also check that both `fillCullMesh` overloads produce triangles whose corners are permuted by `order`, with positions copied unchanged.